The sweep tool can write its results as CSV or JSON, but it cannot draw a chart. Users want an SVG chart of the runs, given through `--svg`. Two more things should come with it. First, an output path that cannot be written should be reported before the sweep starts, not after hours of runs. Second, no output should look complete when it is not. An interrupted sweep should write no JSON or chart and should say so. A JSON write that fails should not leave a partial file behind.

Today RunSweep builds a Session, runs the plan, and only at the end writes the JSON. The JSON write goes through WriteJsonFile. If it fails, the code reports the error and sets kExitSomeFailed, but whatever bytes reached the file stay there. So a bad path is found only after all the runs are done. On an interrupt, the lead prints that the finished runs are in the CSV and can be resumed with `--resume`, and it says nothing about the JSON. I want to add a chart output. RunOptions gets a `svgPath`, and the command line probably needs a `--svg` option that fills it. That parsing still needs a look.

For the early check, I would rather do it once, up front, than have each writer find its own failure. A small helper walks the three (flag, path) pairs. For each non-empty path it calls CanWriteOutput and returns the first error. Only rank 0 writes the outputs, so only rank 0 should probe the filesystem. Its answer is broadcast when the world has more than one rank. That way every rank gets the same answer and returns kExitUsage together, and no rank waits on a collective that never comes. The check is skipped for a dry run, since nothing gets written then. It has to run before the Session exists, so that nothing is built or started when it fails. CanWriteOutput must not leave a stray file behind. I need to confirm that it doesn't.

I write the chart from s.results. I flatten every PointResult's runs into one vector of RunRecord and pass RowsOfPoints of it to WriteChartFile. In a world of many ranks, s.results should already hold every rank's rows at the point each one belongs to. That is why the chart covers all ranks. A failure is handled the same way the JSON's is: Say the error and set the status to kExitSomeFailed.

Only the CSV stays meaningful when a sweep is cut short, because `--resume` builds on it. The JSON and the chart describe a whole sweep. So on an interrupt the message tells the user that the JSON is not written and the SVG is not drawn. If WriteJsonFile fails partway, I remove the file, ignoring any error from the remove, so no fragment passes for a real document. The CSV keeps its current behaviour.

Tests should pin down several cases. An unwritable `--json` or `--svg` path exits with kExitUsage before any run. The error is printed by rank 0 only, and all ranks exit. A dry run skips the check. An interrupted sweep leaves no JSON or SVG file, and its message names both. A successful multi-rank sweep draws a chart that holds rows from every rank.